Reading a folder of contacts loses people when one file holds a whole address book. There is a separate per-file byte bound besides the total byte bound, and a single export with real photos easily exceeds it, so everyone past that point silently disappears. Real books, whether one file per contact or one big file, with photos folded at 75 columns as the usual programs write them, must be read whole up to the contact limit. The reading still has to stay bounded, including against a file of a gigabyte, by one overall byte budget.

Today `AddressBook::ReadBounds` has two byte bounds, `fileBytes` and `totalBytes`. `readFolder` stops reading a file once it has read `fileBytes` of it, drops any card cut off at that point, and moves on to the next file. That is why the current test expects "Ann" and "Cy": the second card of 1.vcf is cut, and 2.vcf is still read. It is also why a 1 GB 2.vcf yields all four contacts, Di included. The per-file bound does bound each file, but it cuts a legitimate single-file book at an arbitrary card.

The cause is that the per-file limit must sit far below the total to mean anything, and a one-file export is as large as the whole book. With photos of 50 KB, base64 and folded, each card is tens of kilobytes, and 2000 of them in one all.vcf easily pass any per-file figure that is meant to be protective. I could raise `fileBytes`, but then it would be no different from `totalBytes` in practice. The one-file case and the many-files case should cost the same, so I am dropping `fileBytes` and letting `totalBytes` be the only byte budget. It is counted down across all files, and the remaining files are skipped once it is spent. A gigabyte file then burns the budget and stops the reading, so the bound still holds. The price is that files after it, like 3.vcf with Di, are not read at all, and `leftOut` reports that. The default `totalBytes` probably needs checking so that it is large enough for 2000 such cards in one file, and for the default contact count with 3 KB photos.

There are several edge cases. A card straddling the end of the budget must be left out, not half-parsed, and `leftOut` must be set. The budget can land at exactly zero, which the huge-file case pins down with `QCOMPARE(defaults.totalBytes, 0)`. A budget of two cards plus ten bytes must give exactly two contacts and set `leftOut`. Folded lines, a space at the start of each continuation, must be joined correctly even when a photo runs over thousands of lines. A parser that stumbles there would lose the fields around the photo.

Several things besides the reading logic have to change. `fileBytes` goes from the struct, from the table of fields in the data-driven bounds test, and from its row, which becomes a row on `totalBytes`. The test that cuts 1.vcf is rewritten to spend its budget across files: it reads 1.vcf whole and cuts 2.vcf by three bytes. Any caller setting `fileBytes` still needs a look.

The realistic test needs strengthening, because its photo is a single unfolded line of 'Q' added only for the per-contact layout. I will generate seeded random bytes, base64 them, and fold at 75 columns with the PHOTO prefix on the first line. Every layout but the Evolution book will carry the photo. The rows are the default contact count with 3 KB photos and 2000 contacts with 50 KB photos, each in both the per-contact and the one-file layout, plus the Evolution book. I will build cards with a lambda, not a list, and reserve the big buffer, to keep memory sane.

The test should pin the count, that `leftOut` stays false, and that every contact's birthday is 22 March 1980. The BDAY line comes just before the photo, so that check catches a parser that mangles lines around long folded data.